The GLES 2 back end costs far too much CPU on the game's thread. Every draw sends every uniform again: matrices, colour, the lights, the material, even the constant scene ambient. It also enables or disables each attribute array and rebinds the vertex buffer. Every switch call reaches GL at once, even when nothing changes. Meshes send each triangle corner separately, so shared vertices are uploaded and shaded more than once. The frame benchmark's targets are being tightened, and the back end should meet them. A draw should cost only what actually differs from the draw before it. Rendering must look exactly the same.

Right now drawVertices does everything on every call. It computes the normal matrix and sends both matrices, the colour, the three switch uniforms, the scene ambient, both lights and the whole material. It then binds streamBuffer, enables the position array, enables or disables the normal and texture-coordinate arrays, draws, and unbinds GL_ARRAY_BUFFER again. The state setters behave the same way. renderDepthTest, renderFaceCulling, renderBlend, renderOverlay and renderRestoreState each call Enable or Disable straight away. renderFaceCulling also calls CullFace(GL_FRONT) every time culling is turned on, and renderBindTexture always binds. Most draws in a row share nearly all of this, so the game thread pays for calls that change nothing.

I'll keep a record of what the context currently holds, as last sent, and compare against it at draw time. The record is a struct with a valid flag. A small template, changed, compares a value's bytes with the recorded ones, stores the new value and reports whether it differs. If nothing is known yet, it always reports a difference. Comparing bytes can only err toward sending a value again when the bits differ but the value is equal, for example -0 against 0. That costs one extra call and is never wrong. Constants move to setup: the scene ambient is set once in buildProgram, CullFace(GL_FRONT) once in renderInit, and the position array is enabled once because every draw uses it.

The setters could instead compare as they are called. I'm deferring switches and blend to the draw because the draw is the only thing in this back end they act on. renderOverlay and renderRestoreState then just write state, and a toggle followed by its reverse costs nothing. The blend function is only compared while blending is on, since it has no effect otherwise. The normal matrix is only recomputed when the model-view matrix changes, and it is only sent when the computed result differs. The texturing uniform still depends on textureComplete, so I compare the combined value rather than state.texturing alone. A fixed current normal or texture coordinate is only sent when that attribute has no array.

Dropping the unbind after each draw means the buffer bindings must also go through the record. Otherwise other code that binds GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER directly would leave it stale. I'll add a way to bind through the record and a way to forget a name. GL unbinds a buffer or texture when it is deleted, and a new object can later reuse the same name. So deleting must clear any matching entry in the record. Otherwise a later bind of the reused name would be skipped. The mesh and texture code needs to call these; renderDeleteTexture gets the texture case. Any other place in the back end that binds buffers or textures directly still needs a look. renderInit resets the record before anything else, because a new context knows nothing.

Meshes get an indexed draw over a vertex buffer and an index buffer of 16-bit indices. The mesh builder keeps each distinct vertex once, and triangles reuse it instead of sending every corner again. That needs DrawElements loaded in the API table. The indexed draw goes through the same state path with both normal and texture-coordinate arrays on, then points the attributes at the mesh layout of MESH_VERTEX_FLOATS floats per vertex. Pointing the attributes is shared with the streamed path. It is still done on every draw, because the offsets refer to whichever buffer is bound.

A test should run the back end against a recording GL. Two identical draws in a row should give a second draw with no uniform, enable or bind calls. Changing only the colour should give exactly one Uniform4fv. Turning blending off and on between draws should resend the function only if it changed. Deleting a bound texture and binding the same name again should issue the bind. After renderInit, the first draw should send everything. The benchmark frames should also render unchanged.